Which files count as private depends on the environment: the root comes from TESSARO_HOME, and the ODBC files come from ODBCINI, HOME and ODBCSYSINI. Nothing currently checks that the private-path answer follows those variables when they change. After a change, the files they now name must be private, and the files they named before must not be, whatever was kept of them earlier. A root spelled with a trailing separator must name the same files. Separately, the test fixture does not put a variable that was set twice back to its original value.

The fixture's Set saves each variable's prior value into saved_ before changing it. TearDown then walks saved_ from the front. If a test sets the same variable twice, the second entry holds the intermediate value, and that value is applied last. So the environment leaks into later tests. Walking saved_ with std::views::reverse restores the latest change first, so the first saved value wins. That needs <ranges>.

The new test takes one case per variable: ODBCINI pointing at a data-sources file, HOME naming the .odbc.ini in it, ODBCSYSINI naming odbcinst.ini, and TESSARO_HOME naming a file directly in the root. The scratch folder web holds each case. For each, I write the file and run AskAll first, so whatever state is kept is filled in while the file is still ordinary, and I check that it is not private. Then I set the variable and expect the file to be private, set it back and expect it not to be. That pins down that the answer is computed from the environment as it stands, not from what was kept. A SCOPED_TRACE with the variable name shows which case failed.

One edge is that "before" may be unset. I restore it as an empty string. That relies on the lookup treating an empty variable like an unset one, which I still need to confirm in the path code. The last check sets TESSARO_HOME to home() with a trailing "/". A file under home must then be private and web's file must not. This matters because paths are now compared as lexically normal strings: IsWithin drops a trailing separator from the folder and requires the folder's last name to end where one of the path's names does.